When a web view is shown in its own window, the user can close that window, either with the close button or through the window manager, while the first show() is still building the view. If that happens, the delegate never learns of it: onClose or performNativeClose is not called. This is because the window can already reach its layer before the close handling is in place. The view should report the user's close to its delegates reliably, even during the first show, so that callers do not keep a window alive that the user has already dismissed.

Today makeLayer constructs the WebLayer with make_shared. The layer's constructor ends by calling attachWindow, and the comment there says the own window may reach the layer from that point on. After the constructor returns, makeLayer does the creating load (loadRequest, loadHTMLString or loadLocalHTML), and only then installs the window-close callback and the close-button callback through setWindowCloseCallback and setCloseButtonCallback. So for the whole stretch from attachWindow through the first load, the window's thread can deliver a close to a layer that has no callbacks. That close is lost. There is also a second problem: the window's thread may read the callbacks while the UI thread is still assigning them, and nothing orders those two accesses.

The fix is to make the callbacks part of construction. WebLayer gets a static create factory that takes a struct of both close callbacks. The factory builds the layer through a now-private constructor, stores the callbacks, and calls attachWindow as its final step. The window then never sees the callbacks being set. I considered keeping the setters and moving their calls ahead of the load, but attachWindow still runs inside the constructor, so the race would remain. Locking the callbacks would fix the data race but would still let a close slip past before they are set. Once the callbacks are fixed at construction, setWindowCloseCallback has no purpose, and its "first one wins" rule goes away with it.

The wrappers in makeLayer currently lock a weak_ptr to the layer so the layer stays alive while the delegate runs, because the delegate may drop the view's reference to it. That guard moves into create. Each non-empty callback gets wrapped so it locks the layer first and does nothing if the layer is already gone. makeLayer's lambdas then only lock the view and call the delegate. Each callback is still installed only in its own case: windowClosed for the Window target, closeButtonClicked when the close button is enabled. An empty function stays empty through the wrapper. I should check that setCloseButtonCallback copes with a null function, since it will now always be called.

The test should close the own window while show() is still inside its creating load. A request whose getMethod runs a hook can trigger that close, because the load reads the request after the layer and window exist. Two cases need covering. A close-button click should produce exactly one performNativeClose and no onClose. A window-manager close should produce one onClose and no performNativeClose. To find the window, the test can search the window list for the own window class.